The native benchmark driver has no way to measure two costs that the binding's buffer and locking work is aimed at. It times small and 64 KiB AES-CBC encryptions, but it has no case for a very large output, where copying and wiping buffers dominate. It also has no case for several threads contending for one session, which is where queuing behind the session lock shows up. I want the driver to report a 16 MiB AES-CBC-PAD encryption and a shared-session 16-byte encryption run on eight threads, so the Python binding's numbers have a native baseline to compare against.

Today the driver times single-threaded operations from a table in main, such as aes_cbc_pad_16, aes_cbc_pad_64k and aes_gcm_1k. Its only threaded measurement is RSA signing. signing_run starts one thread per entry in a session vector, lines them up on a std::barrier, and has each call sign on its own session. It returns aggregate microseconds per signature, or a negative value with the first failing CK_RV. That loop body is hard-wired to sign, so I cannot reuse it for anything else as it stands.

The binding side is changing in two ways. Output that does not fit the operation's buffer can now go straight into a new bytes object, and an operation's buffer wipes only the bytes offered to the provider. The session-lock wait now takes the hold only after the interpreter lock is back, so threads sharing a session stop queuing behind every interpreter-lock hand-over. Both changes need a native reference point. A very large output stresses the buffer path, and I will use 16 << 20 bytes, since 64 KiB is too small to make wiping and copying visible. Several threads on one session stress the lock path.

For the large case it is enough to add another vector and another table entry, aes_cbc_pad_16m, through the existing encrypt helper. For the shared case I will generalise signing_run into threaded_run. It takes a thread count, calls per thread, and a std::function step called with the thread index, and it keeps the barrier, the atomic first failure, the timing and the negative-on-failure return. signing_run then becomes a thin wrapper that indexes sessions[t]. I could write a second hand-rolled thread loop instead, but that would duplicate the barrier and failure handling, and the two could drift apart.

The shared-session run has to mirror what the binding does. Keyward serialises each whole operation, the init plus the single-part call, under its session lock. So every step takes one std::mutex around encrypt, and eight threads all use the driver's one session with the CBC mechanism and 16 bytes. A PKCS#11 session cannot interleave operations anyway, so the mutex is also what keeps this run correct. I set the thread count as a constant of 8 so that the reported name, aes_cbc_pad_16_shared8, matches it.

Sizing follows the target time. I time 100 single-threaded encryptions and take the per-call cost. Calls per thread come out as target_ms divided by that cost and by the thread count, with a floor of 10 so a fast provider still does real work. Then I run options.batches batches and print the total calls with the per-batch figures through print_result. The estimate loop must report a failure through print_error and stop, and so must any batch that returns a negative value. The entry is gated by wanted(...) like the others, and it runs before rsa_sign_threads.

A check should confirm three things. The driver builds with the added mutex header. Selecting aes_cbc_pad_16_shared8 prints one result line whose operation count is per_thread times eight. aes_cbc_pad_16m completes against the provider without the 16 MiB allocation causing trouble. The rsa_sign_threads output should also look unchanged, because only its loop moved into threaded_run.